The copy window's remembered position is off. Each time it reopens, it sits lower than where it was closed, by about the height of its title bar, and it keeps creeping down with every run. It should reopen exactly where the user left it, frame and all.

On close, `closeEvent` saves `pos()`, which is the position of the frame. On open, the constructor passes that to `move()` if a screen is at that point. Before the window is shown, though, the window manager hasn't framed it yet, so the frame's offset isn't known. The saved frame corner ends up treated as the client area's corner, and the window creeps down by the title bar's height on every run. The fix is to save and restore the client area's corner instead, which is known before framing. I'll save `geometry().topLeft()` and restore it with `setGeometry(QRect(place, size()))`. Calling `adjustSize()` first means the size passed along is the laid-out one, not some default. Positions already stored as frame corners will probably shift once, then stay put.

The `screenAt` check stays, now applied to the client corner. The test should show the window, wait until it is exposed, and then check that `pos()` equals the remembered place. Comparing before the window is shown would not catch the frame offset.